Offline rendering can only stop every voice at the moment of the call, and every sound mixes at one fixed level. The render output should stop all voices at a chosen future time and set a volume per category of sound ("lane"). That way rendered files match what live playback does.

The SoundOutput interface is gaining a lane argument on play, a timed stopAllAt, and setLaneGain, so RenderOutput has to override all three. Today play builds a Mixer::Command and spins on mixer_.post, calling mixer_.mix(nullptr, 0) to drain the queue because nothing else drains it offline. stopAll copies that same loop. A third copy for the timed stop would be one too many, so I'm pulling the loop into a private post(Mixer::Command&&) helper, the same shape SdlOutput already has. play passes the lane through in its Start command. setLaneGain goes straight to the mixer.

For stopAllAt, I clamp the time to now_ the way play does, then post a StopAll at that frame. I update the schedule with schedule_.stopAt, and lower lastEnd_ to the stop frame only if that is earlier. It must never raise it. A test should render a sound, stop it partway through, and check that output after the stop frame is silent. It should also check that a stop time in the past acts at once.